Chain extraction on very large skeleton masks holds more memory than it needs. After the junction components are walked, the pass over node-less rings allocates a second visited grid the size of the whole mask, while the first one is still alive. The walk's working buffers also stay allocated for the rest of the function. The shape walk now also takes a richer per-walk working store in place of the old branch scratch, and extraction has to supply it. Peak memory should fall, and the chains produced, rings included, must not change.

Today `ExtractChainsGraph` keeps one `traceVisited` grid for the pixel traces of the node loop. The ring pass then builds a fresh `ringVisited` of `mask.cells.size()` bytes for `TracePixelRun`. Each pixel trace stays inside its own component, and each component is traced at most once. The ring pass only touches components with no node that are not `componentDone`. The node loop never traces those, so their cells in `traceVisited` are still zero. The second grid is redundant, and on a mask with millions of pixels it is a second full-size allocation at peak. The ring pass can trace straight into `traceVisited`.

The grid may still be empty when the ring pass starts, probably because it is filled lazily only when a pixel trace runs. So I assign it `mask.cells.size()` zeros only when it is empty. Filling it up front instead would cost the full allocation even for masks with no rings, and the early return for "every component has a node" already skips that case.

`WalkShapeGraph` now takes a `ShapeWalkScratch` (free-edge copy, branch race, plain branch scratch) instead of a `BranchScratch`, so the loop's scratch changes type. I also declare it after `traceVisited`. The rings never use it, so once the node loop ends I reset it to a default value. That probably releases its buffers before the ring grid work, though I should confirm the member types actually free their storage on reassignment. The shared-grid comment should also mention the rings.

A test should compare output against the reference on a mask that mixes junction shapes with node-less rings, and on one that has only rings so the grid starts empty. Chains and their order must come out identical, and the million-pixel test should still pass.